The structs that carry a draw's display texts, DrawTexts for the draw browser and date chooser and ParsedResult for the update parser, name their strings after the form widgets that show them: label29, label77, label79, label13. Anyone reading the browser, update or test code has to look up which widget holds what before they can tell the Super 6 digits from the Spiel 77 digits or the draw line from the cross sum. The fields should be named for what they hold. The visible texts and the widgets they land in must not change.

Today DrawTexts has four QString members: label77 with the Super 6 digits, label79 with the Spiel 77 digits, label29 with the draw line (the "Datenbank" tab, also copied to the tip sheet's draw bar), and label13 with "QS: " and the cross sum. The header comments already say this, which shows the names say nothing on their own. ParsedResult repeats the same four names in a different order next to its DrawRecord. parseResultLine fills them field by field, and TForm1::showDrawTexts and the update host's stored() copy them into Label77, Label79, Label29, Label13 and, in showDrawTexts, for the draw line also Label35.

The names come from the widgets, so the data model is tied to the form layout. I want content names instead: super6Digits, spiel77Digits, drawLine and crossSum. They match the terms the comments and the DrawRecord accessors (super6(), spiel77()) already use, so a reader sees right away what each string is.

I could also rename the widgets, but that touches the .ui file and every place that uses ui->LabelNN. That is a much bigger change and not what bothers me. The widget names can stay. The one spot where widget and content meet, the setText calls, becomes the clear mapping: Label29 and Label35 both get drawLine, Label77 gets super6Digits, and so on. Keeping one struct for both flavours and not merging DrawTexts with ParsedResult is also deliberate. ParsedResult carries the record and has its own blank rules, so that stays out of scope.

This is a pure rename, so the risk is a slip in the mapping. label77 to label79 is a one-character difference, and swapping super6Digits with spiel77Digits in one place would still compile and quietly show the wrong digits on a tab. I go through every assignment and every setText and check that 77 becomes super6Digits and 79 becomes spiel77Digits, in parseResultLine, in the browser and chooser builders, and in both UI sinks. The member order in ParsedResult does not change, since each name takes the place of the one it replaces, and nothing I know of depends on aggregate order.

The same form file is being reworked around a shared draw store (loadDraws, drawStore_.fileWritten after writes). I treat that as separate work and only make sure my renames in those functions don't collide with it.

The existing tests in TestDrawBrowser and TestDrawUpdate already pin the exact strings: both the browser and chooser spacing, the "–" placeholders for an unknown Zusatzzahl, Superzahl and add-on digits, the Z: versus blank before the cut-over, and the "QS: 141" cross sum. I update them to the new member names and keep every expected string byte for byte. Checking super6Digits against "0 4 7 1 1 8" and spiel77Digits against "1 2 3 4 5 6 7" for the same record is exactly what would catch a swapped mapping in the builders. A compile of the whole project catches any place I missed.